The form fills the unsupplied-node list and the closed-loop list and refreshes the scheme counters in three places: after a calculation, after loading the model, and after a period run. The three result views also repeat the same startup steps. These copies should be merged into single paths, so that later fixes do not miss one of the copies.

Today CalcItemClick's Finish destructor, LoadModel and WCalcItemClick each clear NoSupBox and ConturBox, fill them with the lists the engine returns, and call ShowSchemeCounters. They differ only in order: one calls the counters first, the others call them last. WCalcItemClick also uses its own local ShowList helper. I'll add one member, ShowSideLists(unsupplied, contours), that fills both boxes and then shows the counters. It goes in the status-line section next to ShowSchemeCounters. With it, the helper and the QListWidget include in the period-run file can go. In Finish the counters will now be refreshed after the lists are filled instead of before. That looks harmless, but I should confirm that ShowSchemeCounters does not read the boxes.

VoltItemClick, TokLnItemClick and LossLnItemClick repeat the same startup: CommonGuard(false), HideSideLists, reset and show ProcBar, ArrangeBottomPanels, then set District, Dimension and Progress on a TResultViewOptions. I'll move this into BeginResultView, which fills options the caller passes in and returns false when the guard refuses. Returning the options by value would lose that refusal signal. The header needs only a forward declaration of TResultViewOptions. A test should check that the side lists and counters match the engine output on all three paths, and that a refused guard leaves the view unbuilt.